The gallery shows patient, study and series rows from PACS query answers, but each answer arrives as a loose key/value map. Every consumer has to pick fields by string key and work out the display text, lowercase sort keys and flags for itself. That is repetitive and easy to get subtly inconsistent. I want each answer read once into a row that already holds its display text, sort keys and flags, and still carries the map exactly as received for later use. Missing, null or odd values must read predictably, and the whole thing should be covered by tests.

Today the gallery helpers work straight off QVariantMaps from the PACS answer. Filtering, sorting and the display code probably each look up keys like "patientName", "studyDescription" or "modalitiesInStudy" and derive what they need on the spot. The existing tests cover the individual pieces, such as age calculation, sex and modality colours, filtering and sorting. They do not cover one reading of a whole answer row.

The cost is that the same interpretation gets done in several places. Each one formats a DICOM person name by turning carets into spaces, falls back to "Unknown" or "No description", lowercases for case-insensitive comparison, and checks a modality list for PR. If one site forgets to lowercase, or treats a null as "null" text, the gallery disagrees with itself. So I want one place that reads an answer and produces a PatientRow, StudyRow or SeriesRow. Each row holds the shown text, a key for sorting and filtering, and any boolean flags. Whatever later needs the untouched answer, probably retrieval or navigation, should still get it, so SeriesRow keeps the map in a raw field. PacsRows::series and PacsRows::raw convert a list in both directions. I prefer this to adding more accessor helpers over the map, because accessors would still redo the work on every sort comparison and repaint.

The edge cases matter most. A missing key or a QVariant() null must read as empty text, not "0" or garbage. A numeric id such as qint64 42 must read as "42". The name "DOE^Jane^^" shows as "DOE Jane", while the raw value and its lowercased key keep the carets. The birth date goes through the existing date handling, so "20231301" shows as "2024-01-01". The test pins that existing behaviour rather than judging it. An empty description shows "No description" while the raw description stays empty. Presentation states show up either in a multi-valued "CT\\PR" list or in a lowercase "pr" modality, and "CT" alone must not count. The series number is a whole number, including negatives and qint64, and falls back to 0 for "x" or when absent. The original text stays available as numberText.

Besides the new row types, the filtering, sorting and display code probably needs to be moved onto these rows. That still needs a look across the gallery to make sure no string-key reads are left behind. The test class also needs the new slot registered. The helper builders patient, study, series and row need to exist in the test, either already or added alongside.

The test should pin every one of these readings: the null and numeric handling, the name and date formatting, the lowercase keys, the description fallback, both ways of detecting a presentation state, and the series-number rules. It should also check that the raw map comes back unchanged, including an unrelated "extra" key, and that a list survives the round trip into rows and back.